The reconversion dialogs hold their own settings: temperature, pressure and light offsets, linear estimation, salinity offset, angle offsets and ranges, statistics choices, and the last reconversion range and start. These settings never go through the recorder settings file. Choices a user makes there are lost between sessions, and the values the file stores are never brought back. I want these settings to live with the rest of the conversion state, be written to the recorder settings file on save, and come back on load. On every load the "reconvert all data" choice should start as true again.

Today the shell's recorder settings struct carries fields for these values: TemperatureOffset, PressureOffset, the LinCalc flags, StartNr/EndNr/StartDate and the rest. The conversion state has no place that owns them. Other settings with real homes, such as history, out-of-range limits and the salinity offset's value, are copied into those homes on load and gathered back before save. The reconversion dialog settings need the same round trip, so I give ConversionState a Recon member of type TReconversionSettings. I also need a pair of apply/gather helpers next to the existing GatherUserLimits. I could have had the dialogs read the shell struct directly, but then two copies would drift apart. The comment in ShellState already says the fields there are not read, so that comment must now name this group too.

The awkward part is that the file keeps some flags under two keys. On load the logger type picks which key is read: Adjust3DAtRetrieve for Vostrel3DNr and TiltAdjustAtRetrieve otherwise, and MagneticNOrigoAtRetrieve for TesselCompassNr or a heading/tilt family. So the apply step takes the logger type, and the gather step writes both keys from the one flag. TiltCentres and CompassCentres are derived from the ranges on load rather than stored. ReconAllDataSaved is not stored at all, so loading sets it to true.

The test should set a handful of recon values in memory, save, and check the raw ini keys under "Measurments" (TAdjustOffsetOn, TempAdjust, TempOCRLinCalcOn, PressAdjust, SalAdjustOffsetOn) and "LastReconUserDef" (StartNr, EndNr, StartDate). It should then reset the conversion state, reload, and confirm that the offsets, the salinity flag, the start number and the start date come back. Last, it should check that ReconAllDataSaved, which was saved as false, reads true again after the load.